Two layout problems need fixing. When a losses block sits right of the line, its height covers only the lowest line, so a heading that reaches further down, such as one with no lines under it, is cut off. Separately, when an annotation line begins with its only blank and then a word too long for a line, wrapping should break after that blank, not inside the word.

In the parameterised BlockRightOfTheLine test, the block height is taken as the bottom of the lines (fondo) plus 300. For a heading with no lines below it, the heading's own bottom can lie below fondo, and then the block is cut through the heading. The height has to follow whichever is lower, the lines or the heading: std::max(fondo, titulo->Bottom()) + 300. The line coordinates themselves (Linea1.X2, Y1, Y2) stay as they are. The layout code that sets Alto still needs a look so it uses the same maximum. Otherwise the parameter cases where the heading ends below the lines would fail.

For PartirAnotaciones, the wrapper probably searches for the last blank before the limit. When that blank is at position zero, it is treated as no break point, or the cut lands in the word at the wrong place. A leading blank is a real break point: it should stay on its own line as " ". The 70-character word then splits into 64 and 6, as an over-long word does elsewhere. I pin this down both at the very start of the text and after a newline ("x\n " followed by the word), because the start-of-line offset is where such index mistakes hide.